Removing a notification observer on the main thread can deadlock. This happens when that observer's handler is running on another thread and calls dispatchSync to the main thread: each thread waits for the other forever. Removal must still wait for in-flight calls on other threads. It must also not hang in this case.

Right now removeObserver erases the observer and then blocks on m_callEnded until every thread still inside its handler, other than the calling one, has left. If the caller is the main thread and a handler on a worker calls MainRunLoop::dispatchSync, the block it queued never runs. The main thread is parked on the condition variable and not draining its queue, so the handler never ends and neither does the wait. I don't want to drop the wait, because callers rely on no handler running once removal returns. Running the whole run loop inside removeObserver would be too broad, since it could fire timers and unrelated blocks reentrantly.

Instead, dispatchSync also records its block in a list. On the main thread, removeObserver waits in short slices. Between slices it unlocks and runs only those waiting sync blocks. An atomic taken flag makes sure each block runs once, whether the queue or the waiter reaches it first, and resetForTesting clears the list. A test should remove an observer on the main thread while its handler is in dispatchSync on a worker. Removal must return, the block must run exactly once, and a handler removing itself must still not wait.